The e-mail address rules can't be used to scan whole files yet. A user should be able to ask for every address in a file instead of the delimited-string items, with large files split across threads like any other scan, and get the same list as a single pass.

Addresses found after a URL path, a bang path or a "#" or "|" also come out with that text attached to the local part. They should come out as the bare address, because text puts those characters before addresses far more often than addresses contain them.

Today the local part is the longest run before the "@" of letters, digits, UTF-8 letters and all the dot-atom punctuation but "=": ! # $ % & ' * + - / ? ^ _ ` { | } ~. Only "=" ends it. Leading punctuation is then trimmed off, so "<", "(" and quotes are handled. But a slash, "!", "#" or "|" in the middle of the run stays. A path segment of a link, or a host in a bang path, is glued to the name. I'll drop / ! # | from the allowed set so that they end the run like "=" does, and rewrite the header comment to list the narrower set and say why.

Trimming those characters at the front, like the other punctuation, would not help, because the text before them is letters. The cost is that a genuine address holding one of them keeps only the part after it. That is a rare case, and I accept it and state it. The 64-byte limit then applies to the shorter run. I should check that the reference implementation used by the differential tests follows the same rule.

For the scan, the header gets a declaration of AddressRules() returning ScanRules, so it needs scan_rules.h. The comment should note that the rules read the file's bytes as they are, line breaks and bytes outside space..z included. The definition, the --addresses flag and its help text go elsewhere. A test should run ScanFile with these rules on generated files over many thread counts and piece sizes. It should check that the sorted items and the count equal the plain statement's, so that no address is lost or doubled where stretches are cut.